The Copy Tracks window can only copy the selected tracks flat into the target folder, and it copies every track even if it is already there. Users want options to keep each track's folder path below the library, and to skip tracks already at the target. Both options should be remembered between sessions.

The store's RememberedSettings holds the load folder, target folder, column widths, window place, the table's sort, the current track and, since version 3, where the viewer was moved. Its layout is versioned by kLibraryVersion, which is 3 now. Stores of versions 1 and 2 are still read, and a store of any other version is set aside and never overwritten. The two new options, keepFolders and skipAlreadyThere, need to survive a restart like the target folder does. So I add two bools to RememberedSettings and raise kLibraryVersion to 4. I don't tuck them into an existing field, because a version-3 store has no bytes for them. The decoder has to read the two flags only when the version is at least 4, so a version-3 store still loads and both options start false. The defaulted operator== takes in the new fields on its own.

The encoder writes the two flags after viewerX and viewerY. The settings builder copies them from AppState, and recalling the library copies them back. A round-trip test should pin down that both flags come back as saved, and that a version-3 store decodes with both false. The comment above kLibraryVersion lists the older layouts. It probably needs a note that version 3 lacks the copy options.